The terminal warning about a character that does not exist in Windows-1252 (optionally prefixed with a line number) is hard-coded German. Like the other user-visible job messages, it should go through Qt's translation system so the application can be localised.

Today NotInWindows1252Line builds the German sentence with QStringLiteral. When the line number is positive, it wraps that sentence in a second literal, "Zeile %1: %2". Nothing reaches Qt's translation tools, so lupdate cannot pick the text up. The other job messages are moving to QCoreApplication::translate, each with an "lxa::…" context. This free function has no QObject, so it has to call translate directly as well, here under "lxa::TerminalJob".

I don't want to translate the prefix and the sentence separately and then glue them together. That would leave the translator with the word order fixed. So I make two complete source strings: one with the line number as %1 and the character as %2, and one without a line number. The multi-argument arg() fills both placeholders in a single pass. That matters because a character text such as "%1" could itself look like a placeholder if chained arg() calls substituted it first. The function needs the QCoreApplication include. A test should check that both outputs match the previous German text exactly, including when line is 0 or negative, and when the character is "%1".